The source files are formatted inconsistently with the style we want. Long expressions are wrapped at a narrower width than needed, and simple one-statement `if` guards are spread over two lines. This makes the loaders and validators taller and noisier than necessary, and any edit tends to drag unrelated rewrapping into the review. I want the OBJ loader, along with the other model-format sources, reformatted to the agreed style so it reads consistently and the formatter stays quiet on future edits. Behaviour, error texts and warnings must not change at all.

Right now the OBJ loading code follows an older layout. Every guard such as `if (index == -1) return optional;`, `if (tokens.empty()) continue;` or `if (!error.empty()) return nullptr;` has its body on its own line. Long signatures and string concatenations, including the `operator()` of the material reader, `appendObject`'s parameter list, the `tinyobj::LoadObj` call and the "Face index out of range" message in `checkIndices`, are broken early. The code works, but it no longer matches how we want the tree formatted. Because the other format sources get the same treatment, this is a project-wide style change, not something specific to this loader.

The new style has three parts. The line width is wider, so wrapped argument lists and concatenations can refill onto fewer lines. A short `if` whose condition and single statement fit on one line is joined onto that line. Function bodies always go on their own lines, which matters in the STL and glTF files (`lowerAscii`, `hasNaN`, `identity`) but is probably not triggered in this file. I plan to get there by running the formatter with the updated settings rather than hand-editing. Hand edits would drift, and the point is that the tool reproduces the layout on every later change. The formatter settings themselves probably need updating too, and I still need to check where they live.

Several cases should stay as they are, and I want to confirm the tool leaves them alone. `while` and `for` loops with a single-statement body stay on two lines, for example the `warning.pop_back()` trimming loop and the `appendObject` loop in `loadObjModel`. Braced `if` blocks are not collapsed onto one line. An `if` whose condition itself wraps keeps its body on a separate line, as with the compound index check in `checkIndices`. One line moves the other way. The `result_out_of_range` check in `indexFits` sits inside a `for` body, and at that indentation it exceeds the new width, so it splits across two lines with its `return false;` still on its own line. Rewrapping happens wherever lines pass the new width, not only where they shrink.

Correctness is mostly about strings and operators. Rewrapping a concatenation must keep every literal and separator intact. The out-of-range message still reads "(v N, vt N, vn N; the file has …)". The material warning still says "could not be read (reason)". The `modelFault` text about an index naming a vertex keeps its " of " spacing. I also want to make sure that no condition shifts meaning when it is joined. Every guard here is a single statement with no `else`, so joining it cannot change control flow.

Nothing else has to change for behaviour. Headers, tests and callers of `loadObjModel`, `modelFault` and the STL and glTF parsers keep the same interfaces, since only whitespace and line breaks move. The only companion change is the formatter configuration, plus any CI format check that enforces it.

For tests, the goal is to pin down that nothing observable moved. The existing loader tests should pass unchanged, especially the ones that assert exact error text for out-of-range face indices, oversized index tokens, unreadable material files and the model fault checks. Any such message that differs by even a space would show up there. A format check that runs the formatter in dry-run mode over the sources would keep the new layout from slipping back.